Several procedure test files each carry their own identical copy of a small helper that produces deterministic pseudo-random byte strings for fake client files. The copies can drift apart, and a fix to one would not reach the others. The test suite should have one shared generator that every test file uses. Each seed and size must keep producing exactly the same bytes as today, so the fixture contents the tests depend on do not change.

In this file a local `Bytes(size, seed)` in an anonymous namespace fills a string with a linear congruential sequence. It seeds from `seed * 2654435761u + 1` and takes the top byte of each step. The same function, word for word, sits in the signed-release, hostile-server, install-patch and crash-resume test files. This file uses it for the client map (the executable and `level.dat`) and for the program in the executable-mode test. Keeping five private copies of one function is the whole problem. Nothing is broken today, but the copies only stay identical by discipline.

I'm moving the generator into a shared support header, `support/TestBytes.h`. I'm giving it the more descriptive name `PseudoRandomBytes` so readers don't mistake it for real file data. Putting it in `ProcedureFixture` instead would tie a pure data helper to the fixture class. A free function fits better, because some callers are static maps built outside any fixture instance. The shared header has to declare the function in the `qmtest` namespace so unqualified calls still resolve. Each file drops its copy and includes the header. Some of these files also rename `Bytes` inside static initializers, so the shared definition must be callable during static initialization. An inline or constexpr-free function with no static state does that.

The key property to keep is byte-for-byte equality with the old algorithm. Tests rely on size and seed pairs giving stable contents, and some rely on `.replace(...)` on a copy differing only at known offsets. A small test that checks a few known outputs, or that the same seed gives the same string and different seeds give different strings, would pin the generator down.